When our installed desktop file lists a file type among the types it claims, unchecking that type on the Files settings page does nothing lasting. The desktop still falls back on Orvanta for the type, so `xdg-mime query default` keeps naming our desktop file, and the next time the page opens the type shows as checked again. Unchecking should actually give the type up, so the desktop stops opening it with Orvanta and the page shows it unchecked. Checking it again should take it back. Other programs' entries in the user's mimeapps.list must stay as they are.

Today `IsAssociated` only asks whether `MimeDefaultApplication`, which runs xdg-mime, answers our desktop file. `Associate` runs `xdg-mime default`. `RemoveAssociation` reads the user's mimeapps.list and takes our desktop file out of the type's entry under "[Default Applications]", through `MimeAppsWithoutDefault`. That works when our default came from a user entry. But if our installed desktop file claims the type in its MimeType line, xdg-mime falls back on it even with no user entry. Removing the default entry then changes nothing, and the type still reads as ours.

The freedesktop way to say "do not use this application for this type" is an entry under "[Removed Associations]" in mimeapps.list. So giving a type up has to do two things: take our default out, then add our desktop file to the type's removed list. Editing the installed desktop file is not an option. It claims the types for good reasons and belongs to the installation. Naming some other program as the default is not ours to decide either. xdg-mime's query does not honour removed associations, so `IsAssociated` has to read the file itself and treat a type as ours only when the query answers us and our association is not removed. `Associate` has to undo the removal after `xdg-mime default` succeeds. Otherwise a type checked again would still read as given up.

Rather than copy the line walk in `MimeAppsWithoutDefault` for a second section, I'll turn it into one routine, `MimeAppsEdited`. It takes a section name, a MIME type and a function that edits the list of desktop files. The old "without" and a new "with" then become small edits. A check for whether our file is removed reuses the same walk with an edit that leaves the list alone and only looks. Reading the file and writing it through QSaveFile move into helpers, so `Associate` and `RemoveAssociation` share them.

The edge cases are mostly about leaving text untouched. An entry is rewritten only when its list actually changes. That keeps lines such as "audio/ogg=vlc.desktop" without a trailing semicolon exactly as they were, so "no change" really compares equal and nothing gets written. An entry whose list ends up empty is dropped. When the section exists but has no entry for the type, the new entry goes at the end of that section, just before the next header or at the end of the text. When the section is missing entirely, it is appended together with the entry, and an empty text gets just that. One behaviour shifts: `RemoveAssociation` used to return early when there was no mimeapps.list. Now it writes one holding the removal. I still need to check that the folder exists or gets created before QSaveFile opens the file. Adding our file to a removed list that already has it leaves that list as it is.

The header comment describing how a type counts as ours needs updating, and the two new text functions are declared there so they can be tested without xdg-mime.

Unit tests should pin down these cases. Adding our file to another program's removed entry appends it. Adding it for a type with no entry creates the entry at the end of the section. Taking out the only item drops the line. Adding when already present, or taking out when absent, leaves the text byte for byte the same. Empty text gains a new section. `MimeAppsRemoves` must look only at "[Removed Associations]", not at a default entry of the same type. An integration test should install a desktop file claiming audio/flac, run update-desktop-database, and confirm the type starts checked. It should then confirm that unchecking makes `IsAssociated` false and that checking it again on a fresh sheet brings it back.